When a window holds an album open for editing and another program changes that row's title or artist, Save still writes by the row's ID alone. The user's edits silently land on a record they never saw. A save should go only over the record the window actually shows. If the row now holds some other record, Save should report it as changed and not overwrite it. This program's own edits to the same record, including a rename, must not trip that check. Opening a different catalogue in place of the current one must not trip it either.

Today `ShownRecord` knows the record only by its ID. The store's write ends in `WHERE ID = ?`. Nothing tells "the same row, still the album I showed" apart from "the same row, now another album". I want an entry to hold what identifies the record when it begins. The form declares this as a list of columns (for an album, title and artist). The held values then travel with the save, so the store can add them to the update's condition. Those columns are compared binary, so a change of case counts as another record. If nothing is changed, the store asks whether the row is gone or changed.

The hard part is keeping the held values honest while the entry lasts. Re-reading the row on every change notice would be wrong. If another program renamed the album, a re-read would quietly adopt its rename, and Save would never find it. Never re-reading is wrong as well. This program's own write to the record, or a switch of catalogue, would then make Save reject a perfectly good row. I use the change notices for this. A notice that touches this table and ID is our own write. An "everything changed" notice is another program, or another catalogue opened in the held one's place. I tell the second case apart by keeping the catalogue path the identity was read from.

An own write alone is not enough to adopt new values. Another program may have committed before our write reached the row. So I read `othersCommits()` before and after reading the row. When the row matches what is held, I keep the "before" count as the moment it was last seen to hold it. I adopt a differing row only for an own write whose "after" count equals that kept count. Otherwise I drop the kept count, so nothing is adopted until the row is seen holding the held values again. The first read in `holdIdentity` is not an own write, because the window may already lag behind someone else's commit. If the row can't be read, or has gone, I keep the held values and let Save report it. With no identity declared, or no open current row, nothing is held and the ID alone still decides.

The header needs the declaration field and the new members. The form code probably needs to call hold, follow and let go at entry start, on change notices, and at entry end; those call sites still need a look. Tests should cover these cases. After another program renames the row, Save reports the row changed. Our own rename is followed. An own write that comes after a foreign commit is not adopted. A catalogue switch adopts the new row. A case-only change by another program is caught.